Starting more text detections at once than there are cores can hang the app. On a two-core machine, two big pictures detected together never finish, and the GUI's threaded painting stalls behind them. Every detection should complete however many are started at once, on any core count, and UI painting should keep running while they do.

Right now runAndDeliver hands each whole recognition to QThreadPool::globalInstance() through QtConcurrent::run. A big picture is then split into bands, one per core, and those bands also run on the global pool while the whole recognition blocks waiting for them. With enough recognitions at once, every global thread is held by a waiter. The bands they wait for never get a thread, so nothing progresses. Anything else on that pool queues up behind them too, including the GUI's threaded painting.

I'll give whole recognitions their own pool and leave the bands on the global pool, so a waiter can never take a thread its bands need. I won't just raise the global pool's thread limit, because enough simultaneous detections would still use up whatever limit I pick. The new pool is a lazily built static capped at max(2, QThread::idealThreadCount()); extra recognitions simply queue there and do no harm. The comment on runAndDeliver needs to name the new pool. A test should start more detections than the global pool has threads, using large blank images so banding kicks in, and check that all of them call back within a generous timeout.